The written-views test checks that translated views give the rows Access gives, and it does this twice, once for SQLite and once for PostgreSQL. Each copy handles its own engine setup: an in-process SQLite database in one, and a shared PostgreSQL cluster with a fresh database, a psql load and a diagnostics check in the other. The two bodies have already drifted in shape. The check should instead be a single test that runs the same steps against both engines, still skipping SQLite-only cases on PostgreSQL. Failures should name the engine, so the two targets stay in step and the test is easier to maintain.

The file has two tests. AccessMeaningHoldsInSqlite builds a SqliteDb, runs the table setup and kRows in one exec, then execs each translated view one at a time. AccessMeaningHoldsInPostgreSql fetches PgCluster::shared(), asserts it is ok, and creates a database. It then builds a single script from the tables, the rows and the views, loads it through psqlText, checks the exit status and that there are no psql diagnostics, and queries every case except the sqliteOnly ones. Apart from the engine plumbing the logic is the same. The duplication exists only because each engine has its own API.

The test helpers in this change gain a shared per-target wrapper, testing::TargetDb. It reports a setup error, runs a script and returns an error string, and answers queries. The sibling tests for sample views, coverage and expression rules are being moved onto it as well. So I will rewrite this test as one AccessMeaningHoldsInBothEngines that loops over Target::Sqlite and Target::PostgreSql. Each pass opens with a SCOPED_TRACE of targetName(target), so a failure says which engine it came from. I could keep two tests and call a shared helper, but a loop matches how the sibling files are being rewritten and keeps a single body. The include lines for pg_cluster.h and sqlite_db.h go, because the wrapper probably comes through engine_schema.h. That still needs a look.

Both engines now get one concatenated script, the way PostgreSQL already did. For SQLite this gives up the per-view exec and its failure message, which printed the view's SQL. A failure now reports only the engine's error string from run. I am relying on TargetDb::run treating psql diagnostics as failure, since the explicit hasPsqlDiagnostics check goes away. I should confirm that in the helper. The sqliteOnly skip becomes `c.sqliteOnly && target != Target::Sqlite`, which keeps the old behaviour: SQLite checks every case and PostgreSQL skips the SQLite-only ones.

Whether a PostgreSQL pass that cannot reach a cluster still fails, rather than being skipped, depends on setupError. The test asserts it is empty, so a missing cluster should still fail loudly, as the old pg.ok() assertion did. The test should still pin down the same row checks per case through checkRows on both engines.